Importing draw data can now leave the draw table holding around a million draws. The view benchmarks do not yet say how editing and searching behave at that size. I want measurements for the two slowest everyday actions on such a table: typing a new draw on the line below the newest draw, and a digit search that runs through every draw without finding anything.

The view benchmark file already builds a Scene with a set number of draws and times key handling such as BM_PageDownOnly. Nothing in it times work at the end of a very large table. An import can probably append a large table, so I will add two benchmarks on a Scene of 1000000 draws. The first calls ShowAppendLine, types the seven digits 1 through 7 with TypeChar, and paints. It then deletes the last draw with net.Delete(net.Count() - 1), so every round starts from the same table and the count does not grow. I report it in microseconds.

The second presses Home and then calls FindNext("00"). The search has to fail to show the worst case. I choose "00" on the assumption that adjacent digits in the scene's draws always differ, and that assumption about how Scene fills the table still needs checking. The result goes through DoNotOptimize so the call is not optimised away, and I report it in milliseconds.